The unit search popup is invisible to screen readers. When it opens, a blind user hears nothing useful: the popup is not announced, the text field has only a placeholder, and the result list has no name. Users of assistive technology need the popup to be reachable and announced. Its field and list need spoken names, and the field should explain how Up, Down, Enter and Esc work. Without this they cannot use unit search at all.

FindBox is a QFrame created with Qt::Popup. It holds a QLineEdit (FindText) with only a placeholder of "Единица измерения", plus a QListWidget (FindList) that never takes focus. Qt leaves popup windows out of the accessibility tree, so a screen reader cannot find the box or its children. Even if it could, neither child carries an accessible name. The placeholder is probably not read reliably, and the list is anonymous. Setting names alone will not fix this, because the tree still skips the popup. So I first have to get the frame listed under its window with a Dialog role, using a helper in dialogs/access.h that I'll call as ui::exposeAs(this, QAccessible::Dialog). I still need to check that the helper does what its name says: probably an accessible interface or factory that lists the popup as a child of its parent window.

Then I name the frame "Поиск единицы", the field "Часть названия единицы" and the list "Найденные единицы". The keyboard usage lives in the field's accessible description, because focus stays in the field and the list has NoFocus. A description there is what gets spoken when the box opens. A test should create a FindBox and query it through QAccessible. It should check that the frame's interface exists with the Dialog role and has the right name, that its parent is the owning window, and that both children report the expected names and the description.